The resource tool accepts a mistyped numeric id such as "#1OO" (letters O in place of zeros) as though it were a name. It then acts on the wrong resource, or on none, and says nothing. Any id that starts with "#" but is not a valid number should be refused with the usage message and exit code 2, the same as an empty name.

Today validIds refuses an id only when it is empty or exactly "#". Anything else gets through, so "#1OO" is probably treated as a named resource. In this tool "#" only ever introduces a number, so such an id is a typing error and not a name. The rule I want is this: if an id starts with '#', then platform::ResourceId::fromText must parse it as numbered. This reuses the parser the tool already relies on instead of writing a separate digit check, and it keeps the two from disagreeing. It also covers the bare "#" case that was checked before, provided fromText does not report "#" on its own as numbered. I still need to confirm that. Plain names without '#' stay allowed.

For the test, I add a "mistyped id" row to the FailuresExitNonZeroWithAMessage table. It runs extract with "#1OO" and a file that does not exist, and it should exit with 2 and print "usage:". Because the file is absent, a pass shows that the id check rejects the input before the tool ever tries to open the file.